Downloading a file with retrieveFile can report success even when the local copy does not match the server's file. A transfer that arrives short, or that comes out a different length because of something like an ASCII line-end conversion, is committed as though it were complete. The wanted behaviour: when the server states a file's size, a download that ends up longer or shorter than that size fails and leaves no file behind. Servers that do not report a size should keep working as they do today, including the existing refusal of overly large files.

Right now retrieveFile opens the part file, sets up passive data, sends the retrieve command and hands the socket to receiveInto. That function writes each chunk to the file and counts receivedBytes_. Its only length check is against kMaxWholeFileSize, which it fails with "File too large". After that, retrieveFile waits for the final reply unless the server already answered with a 2xx code, and then commits the file. Nothing compares the byte count with what the server has. A truncated stream, or one whose line ends were converted, still counts as a success once the server sends a good final reply.

The server can tell us the real length, so I want to ask for it with SIZE before opening the data connection. I'll put this in a private statedSize helper. It sends the command, reads the reply, and returns the number only if the code is 213 and the text after the code parses as a non-negative integer. In every other case it returns -1. I'll call it without raising outcome events, so a server that rejects SIZE doesn't look like a failed operation and the download simply goes on as it does today. A failed send or read can drop the connection, though, so retrieveFile checks isConnected() afterwards and fails with errorText_ if the link is gone.

Once a stated size is known it becomes the limit inside receiveInto, which gets it as a new parameter. If more bytes arrive than the stated size, the transfer stops early with "File longer than its stated size". With no stated size the old cap and message still apply. A stated size above kMaxWholeFileSize is refused at the start with "File too large", so no data connection is opened. A short transfer can only be caught at the end. After the final reply, and before part.commit(), a mismatch fails with "File shorter than its stated size". An empty file that is stated as 0 bytes works, because both the check and the stated value allow zero. The header comment on retrieveFile and the declarations in the header change to match.

Tests should cover these cases. A server that states N and sends exactly N bytes gives a committed file. A stream that sends fewer than N bytes fails with the shorter message, and one that sends more fails with the longer message; in both cases no file is left. A server that answers SIZE with an error code or with text that isn't a number still downloads normally. A stated size over the cap is refused before any data is sent. A connection that drops during SIZE fails the retrieve.